Code across the store layer reaches straight into Database's raw SQL methods (prepare, prepare_cached, execute, execute_batch) through the object itself. The aim is for these raw entry points to stop being part of Database's everyday surface and to be reachable only by store-internal code, so that row helpers keep behaving exactly as they do today.

Right now count_rows in store::nodes calls db.prepare(count_sql) directly, binds the repo id, steps, and fails with query_returned_no_rows when nothing comes back. The same direct calls show up in the memory row helpers, the repo rebuild, the edge path seeks and the deferred index code. Because these are plain member calls, anything holding a Database can issue arbitrary SQL, and that is what I want to close off.

Every store caller goes through one internal accessor, store::detail::DatabaseAccess, declared in db/access.h, which forwards to the underlying methods. Inside namespace store::nodes I can write detail::DatabaseAccess::prepare(db, count_sql) and skip the full qualification. Only the way the statement is obtained changes here; the bind, step and no-rows handling stay as they are. The Database header probably still needs its methods made private with the accessor befriended; that has to be checked. Tests should confirm that counts are still correct and that an empty result still reports no rows.